The deep-test simulator tests each build a deep back-test from scratch. Each one looks up the product's main contract, registers the chart controllers for it, submits a deep task for the demo user with a strategy and a label, and then fetches the owner's view of that task. The same block of roughly ten lines now sits in more than one test. That hides what each test actually varies: the product, the strategy and the label. It also makes each new deep-test case costly to write. The wanted outcome is that these tests state only what differs, and the common setup reads the same everywhere.

Right now `QueuedRunningFinishedThenTheFilesAndTheFirstDay` and `TheLogsReasonLineShowsWholeInANarrowPanel` both take the same steps. They call `mainContract(product)` and `registerControllers(instrumentId, exchangeId)`. They call `tasks().submit` with the demo user as owner, `deep = true`, the contract's exchange and instrument ids, a strategy id and a label. They assert the submission succeeded, then call `tasks().view` for the demo user on the returned `taskId`. The two tests differ only in product ("rb" vs "au"), strategy (42 vs `gateway::kPythonTemplateStrategyId`), label, and the clock scale they set.

I'll put one protected helper on the `DeepTestOnTheSimulator` fixture. It takes the product, strategy id and label and returns an `std::optional<TaskView>`: empty if the submit fails, otherwise whatever `view` gives back. Folding the submit check into the optional means each caller needs only one `ASSERT_TRUE(view)`. A failed submit and a missing view become one failure. I accept that loss of precision for tests like these. I could have returned the submit result and kept the view call in each test, but that would keep half the repetition. Passing the whole request struct in would keep all of it.

Clock scale stays outside the helper, because the tests set it to different values (8 and 50) and it belongs to the scenario. For the same reason, the first test still calls `mainContract("rb")` itself. It needs `rb.instrumentId` later, to check that the chart returns to that instrument after the page is deleted. `mainContract` returns a reference, so calling it twice should be harmless, though I should confirm it has no side effects worth caring about. The helper also registers controllers every time it is called. That matches what both tests did before.

Losing `submitted` means the first test needs the task id another way. It uses it for `resultRequests` before and after deleting the page. I'll read it from `view->info.id()`, once, into a local `taskId`. I'm assuming the id held in the view's info equals the `taskId` that submit returned. That seems likely, since the view was looked up by that id, but I should confirm `info.id()` carries it. If it doesn't, the test that request counts stop after deletion would be checking the wrong task.

In the gold test, the remark that a lot of gold takes more than the default script's money was attached to the `mainContract("au")` line. That line goes away, so the remark moves to a comment of its own above the helper call. It explains why "au" is the product, and it is the reason the log says nothing was opened.

No behaviour under test changes, so the tests themselves are what pin this down. Both should still pass with the same expectations. Those are the first test's expectations on the marked orders, the profits and the result-request count staying fixed after the page is deleted, and the second test's page at 400 by 640. Future deep-test cases on this fixture should start from the helper.